When the tool reuses saved scan data, the user gets no message if that data is damaged, if the state path is not a regular file, or if the data comes from an older format that has no checksum. The user needs to know about each of these cases and what the tool will do next. That is, whether it rescans or reuses the data anyway.

PromptText maps each PromptId to a Chinese message. For saved scan data it covers only saved, save-failed and load-failed, plus device-size-wrong and read errors. Load-failed is too coarse. It does not say whether the file failed its checksum, whether the path is something other than a regular file (so it was never read), or whether the data was reused without being checked because an older version wrote no checksum. I am adding three PromptIds with their own texts. Each text states the consequence: a rescan in the first two cases, reuse as-is in the third. The not-a-file message quotes m.subject so the user can see which path was at fault. The other two take no parameters.

The enum needs the new values, and the loading code has to emit them where it detects each condition. That still needs a look. A test should check that each id produces non-empty text and that the not-a-file text contains the subject it was given.